Negative money in advisor narratives currently prints the mask's raw sign, for example "$-10,951.92" or "$-500.00". It should instead read the way money reads everywhere else, in parentheses, as "($10,951.92)". An amount that rounds to zero cents should show as "$0.00", with no parentheses.

Right now NarrativeMoney passes the signed value straight to FormatThroughMask and trims the result. If the value is too wide for the mask, it falls back to FormatMoney. Either way the minus sign lands inside the currency picture, which gives "$-1,234.56". I'll format the absolute value with fabs on both paths and then wrap the text in parentheses when the value is negative. I could try to move the minus sign after formatting, but that depends on where each mask places it.

The edge case is a tiny negative such as -0.004, which shows as "$0.00" and should not become "($0.00)". So I'll only treat the value as negative when RoundTo at the mask's decimal count is nonzero. The header comment and the existing narrative expectations that contain "$-" need to be updated. A test should pin down -19708.56 → "($19,708.56)", the positive case, the -0.004 case, and that no narrative text contains "$-".